Scanning a lineage scope for dbt resources is slower than it needs to be. For every resource, and for each dbt kind checked against it (Project, Macro, Model), the code rebuilds the "vexo:dbt:{kind}" type string and recomputes its canonical form. Large projects with many resources pay this cost over and over. The scan should work out each dbt type token's forms once and reuse them. Which resources count as Project, Macro or Model must not change.

Right now `is_dbt_type` builds a fresh `std::string` from "vexo:dbt:" plus the kind. It compares the resource's type against that string and against `packages::canonical_type_token` of it. `scan_dbt_resources` calls it up to two times per resource in the first pass, for Project and then Macro, and once more per resource in the second pass, for Model. Every call allocates the token, and every call whose type does not equal it canonicalizes it again, even though only three distinct tokens ever exist. The result for a given kind never depends on the resource, so the work is pure repetition.

I want to hold each kind's plain and canonical forms in a small object built once. Function-local statics inside `scan_dbt_resources` do this and keep the three tokens next to the only code that uses them. A matcher type that stores both forms and exposes a `matches` check fits this well. It probably belongs in a shared lineage header so other kinds of typed resources can reuse it. The direct include of the packages type-token header then leaves this file. I could instead cache inside `is_dbt_type` keyed by kind, but that keeps a string-keyed lookup on the hot path for no gain.

`is_dbt_type` goes away, so I need to check whether `dbt.h` declares it and whether any other file or test calls it. Any such callers need moving over. The static initialization runs on first use. If canonicalization relies on package state set up later, that needs a look. A test should check that both the literal token and its canonical form match for each kind, and that a type from another kind or namespace does not.